After a run, only a failed cell gets marked in the editor. Warnings go to the log but leave no trace in the text. Double-clicking a warning in the log does not lead to the expression that raised it. When "Calculate all" stops at an error deep in a long document, the failing cell may sit off screen and the user has to hunt for it.

Warnings should get their own underline, distinct from the red error mark and readable on light and dark themes. Each log row should lead back to its source, even after later edits. A failed "Calculate all" should scroll the failing cell into view without moving the caret.

Right now `Calculate` runs either `CalculateAllCells` or `NCalculatorText::CalculateText` and gets back only a `FailedCell` and a flag. When the run fails, `MarkFailedCell` underlines that range in red and installs it with `setExtraSelections({mark})`. `ClearFailedMark` treats that single mark as the view's only extra selection and wipes them all. Nothing records where each warning came from, so the log has no way to point back into the text. The cause is that the engine's diagnostic positions never reach the document. The editor also assumes it has exactly one kind of mark.

I will pass a vector of `DiagnosticSource` into both calculation paths. For `CalculateAllCells` it goes through `RunControl::sources`; for the single cell it is a new argument of `CalculateText`. Those engine-side signatures need checking. Each source has a range and a severity. After the new text is set, I turn each source into a `QTextCursor` on the document. A cursor tracks edits, so a later double-click on a log row still finds the right expression. Plain ints would drift as soon as the user types. The positions refer to the rewritten text, so the conversion must come after `setTextCursor(cursor)`. Each position is clamped to `characterCount() - 1`. A source with a negative start still adds a cursor, one without a selection, so row indices stay aligned with log order.

The view's extra selections can no longer be owned by one mark. The colouring and live-result helpers live alongside, and warnings now add a second kind. So I route both marks through a per-view `EditorMarks` registry with `FailedCell` and `Warnings` slots. Each mark is set or cleared on its own slot, leaving the other slots alone. `ClearFailedMark` clears both slots, since any edit invalidates the last run's marks. Warnings with severity 0 and a non-empty range get a wave underline in amber. It is lighter when the palette's Base is dark. The error red moves into `ErrorMarkColour` so tests and other views can share it.

`SelectDiagnosticSource(row)` ignores rows out of range. For an error row, or any source without a range, it falls back to `SelectFailedCell`. Otherwise it selects the cursor, makes it visible and gives the editor focus. `ExecuteFile` runs a file whose rewritten text is thrown away. Its diagnostics point nowhere in the editor, so there I clear the sources and severities and reset `failedStart_`/`failedEnd_`. A double-click must not then select an unrelated range.

On a failed all-cells run the caret stays where it was, but the failing cell should come into view. Qt has no direct "scroll to position" for a text edit. Calling `ensureCursorVisible` on a temporary caret works: I place the caret at the cell, let the view scroll, and read both scroll bar values. Then I restore the caret and set the bars back to those values, since restoring the caret could scroll again. This only happens for `allCells` and a non-negative start. A single-cell run already leaves the caret on its cell.

Tests should pin down several things. Warnings are underlined with the warning colour while a failed cell keeps the error colour, and both kinds coexist. `DiagnosticSources` follows edits made above the source. `SelectDiagnosticSource` selects the warning's range and falls back to the failed cell for errors. A failed "Calculate all" scrolls to the cell while the caret position is unchanged. Running a file leaves no stale sources behind.